Structure problems and "too large" messages say nothing about where in the source they arise. A user with a long Fortran file cannot find the stray END SELECT or END IF that was reported. Each statement record and chart row should know its physical source line, and warnings should carry that line and a short reason. Line counting must treat CR LF as one line break.

Today the classifier appends statement records with no note of where they came from. The reader hands over pieces of raw lines, and a long line may arrive as several pieces. The chart builder calls problem() with no arguments, so every structure complaint produces the same warning. I want the reader to count physical lines from 1 and advance only on a line feed, so CR LF counts once and a lone CR ends no line. Every piece of a long line keeps the line's number. Each record stamps the reader's current line when it is appended. The awkward case is deferred output. An END IF that a one-line IF owes is emitted while the next line is being read, so it must carry that later line, which is the line that pays it. The edition that places LoopEnd before or after the labelled CONTINUE also changes which line LoopEnd carries.

A test in the classifier tests should pin all of this down with one mixed source: CR LF, a lone CR, a 160-character call, a one-line IF, and a labelled DO with CONTINUE. It checks line and kind for each record and keeps separate expectations for each edition. The builder then reads the stamps through the current statement index. Rows record it in advance_row, and problem() gets a reason string. The dump tests prefix each line with its source line, so the stored dumps will need to be written afresh.